When scoring a CSV file, a categorical input may hold a category the model never saw in training. Missing inputs already have a chosen policy: they are filled with the training mean or the most frequent category, and a summary line on stderr reports how many cells and records were filled. Unknown categories are not handled the same way in scoring, evaluation or importance, and the run says nothing about them. I want score to follow the chosen policy for unknown categories, to fill them with the most frequent training category when imputing, and to report counts the way it does for missing inputs.

Right now RunScore builds one RecordMaker from the model's var list, the CSV header, the data path and c.fMissingInputs. It reads the file a row at a time. For each row, maker.Make returns a RecordIssue and, through a pointer, the number of imputed cells. Those counts add up to imputedCells and imputedRecords, and after the loop one stderr line reports them when imputedCells is positive. RecordMaker has no way to be told what to do with a category the model does not know, and Make reports nothing about such cells. So scoring either treats them as a cell problem or handles them silently.

I'm adding a second policy next to the missing-inputs one. RecordMaker takes an UnknownCategories value, and ScoreCommand carries c.fUnknownCategories alongside c.fMissingInputs. Make gets a second count pointer for unknown cells. I keep this count separate from the imputed count instead of adding the two together. The causes are different, and the user should see the cells that were quietly replaced by the most frequent category on their own line. The report copies the imputed one: it prints only when unknownCells is above zero, uses the singular and plural forms for cells and records, and counts a record once however many of its cells were unknown. A row can add to both counts.

Everything else that builds a RecordMaker has to pass the policy too. EvalRecords and MeasureOnFile take it, RunEval passes c.fUnknownCategories, and ImportanceRecords takes it. Export always passes UnknownCategories::kImpute, to match its fixed MissingInputs::kImpute. Tests should cover a file with an unknown category under each policy, check the counts and the wording of the message, and check that the line is absent when every category is known.